The message recorder header used by tests is formatted differently from the newer code in the project. Its struct brace placement, wrapped function declarations and brace initializers do not match. It should match the project's formatting style so that an automated formatter leaves it alone and diffs stay clean.

The header declares MessageRecorder, a Messages::Backend that records each ask call as an Entry and replays scripted answers. Its formatting is older. Entry's opening brace sits on its own line. The ask override wraps after the third parameter, with the continuation aligned to the open parenthesis. The last() accessor writes Entry{} with no space. The newer sources in the project write braces on the same line for structs, as in IniError {…} and RuntimeFailure {…}. They also break long parameter lists right after the open parenthesis and put all the parameters on one indented line. So I am reformatting to that style only, with no change in behaviour.

The definition of ask in the matching source file has to be rewrapped the same way, so the two signatures still look alike. Nothing semantic moves. The members, the override, script(), entries(), count(), titles() and the empty-list fallback in last() all stay as they are. No new test is needed. The existing tests that use the recorder should still build and pass unchanged, and running the formatter over both files should produce no further edits.